The card list in the explorer window is a plain item widget. Its state lives in the items, so cut marks and selection do not stay on their cards through a sort. I want the card list backed by a proper model, with cut marks and selection following their cards across a sort, and the tests need to keep driving and checking it.

The context-menu test selects the second card by taking topLevelItem(1) from LWModelli() and calling setCurrentItem with ClearAndSelect or Clear. It then uses visualItemRect on that item to find where the Shift+F10 menu should appear. All of that belongs to QTreeWidget. Once CardListView becomes a QTreeView over its own CardListModel, there are no items to fetch. So the test should work in rows through the window's cardList(): setCurrentRow(1, flags) and rowRect(1). I still have to check that CardListView exposes both of these. The QTreeWidget include goes away and CardListView.h replaces it.

I keep the two selection cases the same, Item with ClearAndSelect and the other with Clear, so the menu still opens at the selected row or with nothing selected. control stays LWModelli(), because it is still a widget that takes focus and the key press. The sibling tests for the card list move to selectedRows, currentRow and rowText the same way. A new test there pins down that cut marks follow a header sort and clear when the archive is opened again.